The test double for the bulk fetch always reports each value's true length, so no test can check how the client copes when a server's reply claims lengths that do not match the bytes it sent. That case needs coverage, because the client reads values straight out of the reply's data area.

Today the fake's bulk fetch copies each field value into `fetch.data` and fills the matching entry with the current offset and `value.size()`. Every entry is therefore consistent with the data area by construction. A test that wants a misbehaving server has no way to get one short of rewriting the fetch path. I want a knob on the fake, next to `bulkRecords` and `bulkFailure`, that makes entries claim some other length.

The simplest form is a single `std::optional<int32_t>` applied to every entry through `value_or`. Left unset, it keeps the current honest behaviour, so existing tests are untouched. A per-field override would be more flexible, but nothing needs that yet. Only the claimed length changes: the offset still advances by the real `value.size()`, so the data stays laid out as a real server would send it. That keeps the fault confined to the entries.

Tests should cover a length that runs past the end of the data, a negative length, and probably zero. For each, they should pin down whether the recordset refuses the fetch or returns an error for the value, and in every case that it never reads outside the buffer. Whether the reader already checks entries against the data size still needs a look. The file needs `<optional>` included.